Searches in the keyboard input mapping table are slow: every comparison in a binary search reads a record's key text through its slot. The work now under way speeds these searches up. Its results must stay exactly the same as comparing the keys themselves. Anything the table keeps alongside its index lists must stay correct after removing a single item, dropping a whole market, or clearing the source. A removal that leaves entries behind must not let anything else alter search results. After a clear, the table must start over in a clean state.

Each index list now gets a parallel list of packed key prefixes. Searches and sorts can decide most comparisons from these without reaching the records. That only holds if every operation that changes a list changes its prefix list in the same way and at the same offset. This file holds three of those operations: `RemoveFromIndex`, `RemoveMarket` and `ClearSource`. Insertion and sorting need the same care, and I still have to check those paths separately.

In `RemoveFromIndex`, when a match is found the entry at `p` is erased. I erase the prefix at `p` from the list that `PrefixesAt` returns. In the backward pass, direction 1 may also remove a slot that direction 0 released but its own binary search could not find. There I have to compute the offset `stale - list.begin()` and erase the prefix before erasing the list entry, so the iterator is still valid. `RemoveMarket` compacts in place with an `out` cursor. Each kept slot copies `prefixes[in]` to `prefixes[out]`, and both lists are resized to `out` at the end. `ClearSource` swaps every prefix list empty, just as it does the index lists. It also releases the hit-position vector and resets the stale flag, so a reloaded table starts over clean.

The harder case is the one the existing comment already admits. Keys out of strict order, such as spaces, mixed case or full-width letters, can hide an entry from a removal's binary search. The entry then stays in its list while its slot or position is freed. When that slot is reused, the key under the entry changes, but its prefix does not follow. I could try to rebuild prefixes lazily. But I cannot easily tell which list entries are affected, and a wrong prefix would silently change search results. So once such a removal happens, I stop using prefixes and let the keys decide. `PrefixesFor` already returns null when `m_bStaleEntries` is set.

To detect that situation I need to know what each direction actually erased. So `RemoveFromIndex` gains an `erasedSlots` output. In `RemoveItem`, the forward pass passes `releasedSlots` for both arrays, since on that pass what it releases is exactly what it erases. The backward pass writes into its own `backwardSlots`. `NoteStaleEntries` treats the removal as clean only if three things hold. The numeric-map position and the index position agree, or one of them is negative. The forward and backward slots match for every key. And, when there is a position, each key was erased exactly when it should be listed at all. Numeric commands whose key classifies as 0 are not listed. The flag is only ever set here and cleared only in `ClearSource`.

There are some edge cases. A removal that finds nothing in either direction, with `position` negative, leaves every slot at -1 on both sides and stays consistent, so a miss does not switch the prefixes off. The stale backward path counts as an erase in `erasedSlots`. If forward released a slot that backward only found linearly, the two arrays still agree, which matches reality: both lists dropped the entry. `ParallelPrefixes` also requires equal sizes, which guards against any path I miss.

Tests should run the store checker after removals, market drops and clears, and confirm prefix sizes and values match `keyprefix::Of` of each key. A test should remove an item whose keys defeat the binary search and confirm that the flag is set and that searches still return what plain key comparison returns. A clear after that should reset the flag and empty the prefix lists.